Storing a new input value goes through two near-identical helpers: one takes a borrowed value and one takes ownership of it. This duplication makes the store path harder to follow. Its comment about the order of releasing the old value is also misleading. `get_value` has a switch whose output branch repeats the default branch, and it does not say why. I want one way to store a value and notify subscribers, with clear wording about when the old value is released. Reads and writes must behave exactly as they do now, with no reference leaks.

Today `store_and_notify` takes a borrowed `PyObject*` and writes it into `input_slot(item)` through `binding::assign`. `store_new_and_notify` takes a `Ref`, swaps it into the slot with `std::exchange`, and only then resets the old value. Both helpers then call `touch_inputs` and `notify_subscribers`. `set_input_value` already holds `incoming` as a `Ref` built with `Ref::borrow`, yet it passes `incoming.get()` to the borrowing helper. That helper probably takes its own reference again inside `assign`, so the value gets an extra increment and decrement for no reason. I will keep a single `store_and_notify` that takes a `Ref` by value. `set_input_value` will move `incoming` into it, and the converted branch of `write_input_integer` will call it too.

I am keeping the exchange-then-release form instead of `binding::assign` because it makes the ordering explicit. The new value is already in the slot before the old value is released. Releasing the old object can run arbitrary code, such as a finaliser that reads the item back. With this ordering, that code sees the new value and not a dangling or half-updated slot. The old comment "the old value goes first" reads as if the release comes before the store, so I will replace it with a comment that states the real order.

There may be other callers of the borrowed form, and they still need a look. Each would have to pass a `Ref`. Once nothing uses `binding::assign` here, I should check whether it is still used anywhere else. In `get_value`, the `output` case and the default case both return `Py_XNewRef(input_value(item))`. I will reduce the switch to a base check plus one return, with a note that an output's value lives in the input slot. Tests should cover several things:
- Setting a value notifies subscribers once.
- An unchanged value does not notify.
- Refcounts of the old and new values stay balanced.
- A finaliser on the old value observes the new one.
- Reading an output returns the stored value, while reading the base kind still raises not-implemented.